The simulated-clock test runs its clock 1000 times too fast. At that rate a short real pause shows up as a large jump in simulated time. On slow or emulated hosts the gap between the two clocks' anchors, and the scheduling jitter around the sleep, can break the test's bounds. The clock should run at a slower speedup so these comparisons stay reliable, and the test should pin that rate down.

The test assumes a simulated clock that starts at 1000000.25 and runs 1000 times faster than real time. It sleeps a simulated minute with sys_tiny_usleep(60000000), expects that to take about 60 ms of real time, and expects sys_tiny_real_seconds(3.0) to be 0.003. Two constructors anchor sys_time and sys_tiny_time a moment apart, which is longer when emulated. At a 1000x rate that moment becomes whole simulated seconds, so the check that tiny minus full is at most 1 can fail. I'm lowering the speedup to 10x, which probably means changing the simulated-clock setup elsewhere in the test configuration. That still lets a short test cover seconds of simulated time, but it shrinks the drift between the anchors.

The test needs to match the new rate. A 3-second simulated sleep should take about 0.3 s of real time. I bound it below at 0.29 to allow float rounding, and above at 3.0 so a slow host still passes. Both clocks must advance by at least 3. The conversion should give exactly 0.3 for 3.0 seconds. I also add an upper bound on full, under 1000000 + 60, so the test confirms the clock is anchored near its start and has not raced ahead.